The reader tests only ever read the input document in its default compact form. The library can also build a full DOM of the document and read records from that, but none of these tests checks that path, so a fault there would go unnoticed. I want every reader test that reads records, meaning the table of mapping cases, the nested-table tests, the ten-megabyte record and the xmldata() test, to run against both forms and expect identical results. Each test should also confirm that the form it asked for is the form actually used, and test names must show which form failed.

Today `ReadCases` is a plain `TestWithParam<ReadCase>`. Each case installs table T, builds a mapping, opens it through `Opened`, and checks the root table, the records and a zero error code. The tests that follow it, such as the nested tables, generated keys, the ten-megabyte record and xmldata() markup, are plain `TEST(reader, ...)`. Nothing in them picks a document form, so they all run on whatever `Opened` uses by default, which is probably compact. The DOM reader gets no coverage here.

The test support already has what I need. There is `currentForm()`, which presumably tells `Opened` which form to use. There is a `BothForms` fixture parameterized on `Form`, with a `paramName` namer and `formName`. And `o.readCompact` reports which form the open really used. The dataset tests are being moved onto the same pattern through a `DatasetForms` subclass, so the reader tests should look the same. For the standalone tests that is simple: a `ReadForms` subclass of `BothForms`, instantiated with `Form::Compact` and `Form::Dom` and named with `paramName`, and each `TEST(reader, ...)` becomes `TEST_P(ReadForms, ...)`. The bodies do not change. The same inputs must give the same records under both forms.

`ReadCases` cannot just inherit from `BothForms`, because its parameter is already the case struct. I could copy the whole case list once per form, but that doubles a long table and the copies would drift apart. Instead I make the parameter a `std::tuple<ReadCase, Form>` and feed it with `::testing::Combine` over the existing `Values(...)` list and the two forms. The fixture then needs its own `SetUp` to set `currentForm()` from the tuple's second element, and a `TearDown` that puts it back to `Form::Compact`. Without that reset, a DOM run could leak into a later unparameterized test such as the dataset create-mode test, which stays a plain `TEST`. I assume `BothForms` does the same reset, but I should check.

Test names have to stay unique and readable. Gtest rejects duplicate instance names, so the name generator must take the tuple and add the form to the case name, as the case name, an underscore, then `formName(...)`. A failure then reads like `first_occurrence_empty_Dom`, and I can tell at once which reader broke.

For each case I also add `EXPECT_EQ(o.readCompact, currentForm() == Form::Compact)`. Without it, a DOM run that quietly fell back to compact would pass and prove nothing. That check is what makes the doubled run count for anything. It may be worth adding the same check to the `ReadForms` tests as well.

There are edge cases worth thinking about. Under DOM the ten-megabyte record means holding the whole document as a tree, so that test will use more memory and run longer. It should still pass. The xmldata() test matters most under DOM, because serializing the markup back in the document's own encoding is likely done differently there. The null and refused-field cases that use `kIsNull` must give the same `~` placeholders under both forms. The nested-table tests check key linking across tables, and that has to come out the same whichever way the tree is walked. If any of these differ between forms, the test has done its job, and the reader needs fixing, not the expectation.